Adding or setting an attribute goes wrong when a start tag has quotes in unusual places. A quote where no value begins, or a quote after an "=" inside an unquoted value, makes the edit land in the wrong place. Edits must follow the scanner's own reading of the tag.

Today ReadToken treats any '"' or '\'' as the start of a quoted span, even where the scanner would read a name and take the quote as an ordinary character. In "<r><a \"b>c\"</a></r>" it jumps over the ">" that the scanner treats as the end of the tag. An unquoted value, in turn, is a plain run up to whitespace or ">". The scanner, though, lets an "=" inside a value start a value again. A quote right behind that "=", with spaces allowed before it, opens a span that may hold ">". So in "<d x=y=\"><s\"/>" we stop at the ">" inside that span and insert into it. In "x=y= \"q>\"" we replace only "y=" and leave the rest behind.

My plan is to quote only after an "=". I will move value reading into a helper that carries a flag for a reopened "=". That flag lets the value continue over spaces and lets a following quote close the value as a span. A quote with no closing match runs to the end of the text. The attribute walk also has to track whether a value is due. A stray "=" with no name, as in "<a =y/>", makes the next run a value but does not count as a pair. The new tests should pin down each of these four shapes: where the new attribute lands, and which value text is replaced.